The GradientUpdater constructor trusts callers to pass features that cover every block's four pixels. If they don't, the workers read outside the features instead of failing cleanly. The constructor should reject bad inputs up front, and its documentation should state that. The HillTerms comment should also say why the struct is public.

Today the header comment on the GradientUpdater constructor only states a precondition. The features must cover every block's four pixels, meaning checkInputs on a domain one row and column larger than the cost array. Nothing enforces it, so a caller that gets this wrong reaches the workers unchecked. Each cost entry (y, x) reads the 2 x 2 block whose top-left pixel is (y, x). I'll have the constructor call checkInputs on Rect(costs.lbound(), costs.ubound() + 1). That reuses the existing validation and needs no separate check. Since checkInputs throws, the documentation should now say the constructor throws std::logic_error unless the inputs pass for that grown domain.

There is one edge case. An empty cost array has no blocks to read, and checkInputs requires at least one cell. So I'll skip the check when costs.numElements() is zero. HillTerms is public only so its helpers can reach it, and I'll note that it is an implementation record of the worker. Tests should pin two things: a too-small feature set throws, and an empty cost array constructs fine. I'm also adding braces around an if body in a test that contains an EXPECT macro.